The daily auto-updater test, aDayWithoutADrawSaysSoQuietly, covers only the happy morning check. It does not cover what happens when the source site is down during the morning check. I want the test to show that such a failure is reported quietly in the status line, with no dialog box, and is retried after the back-off. Once the site is back, the lottery should settle at "已是最新" again.

Right now the test moves the clock to 09:00 and expects the morning check to find nothing new. The status then reads "20:00 中国福彩3D 已是最新", with three requests made in total. Nothing exercises a server error on that morning check, so a regression that pops up a message box or never retries on failure would go unnoticed. I'm extending the existing scenario rather than writing a new test, because the fixture's state is already set up here: 150 stored draws and the evening "尚未开奖，明早再试" message.

Before the 09:00 tick, I make the fixture's server fail the trend page with HTTP 500. The status should then read "失败：走势页面无法下载（服务器答复 HTTP 500）；10分钟后重试". Next I restore the trend page with serveDaily and advance the clock to 09:10. The retry should then show "20:10 中国福彩3D 已是最新". The "20:xx" prefix in these messages is probably a display-time offset from the set clock; I keep the pattern already used. The total request count goes up to four, since the failed attempt counts as a request. The existing checks still pin down that there are no dialog messages and that 150 draws stay stored after the failure.